The host's data block and the test suites each build a DCSData block their own way. HostBlock keeps its own rows, cell arrays and name strings, and the tests use a separate block type with its own accessors and hard-coded column numbers. The two can drift apart, so a block the host builds may not be laid out like the one the tests check against. I want one shared way to lay out rows, cells and tag names, used by both the host and the tests, with named columns instead of bare indices.

Today HostBlock owns the DCSData itself (data_) plus its own ctrl_, pv_ and import_ vectors. Cell arrays sit in a deque of vectors and names in a deque of strings, which keeps pointers stable while more are added. NewCells hands out at least one cell even for a zero count, and Keep copies a text into the string deque. Fill copies each driver default row, sets Active and the values (clearing SPUpdated and OPUpdated for controllers), and fills the cells. The tests repeat all of this through their own block type, reading rows with lowercase ctrl/pv/import accessors and fixed indices such as 5 and 2. Two copies of the same layout logic is the real problem.

I'll make HostBlock hold the shared builder. Data() returns its block, and Ctrl, PV and Import delegate to it. The private row vectors, the deques, NewCells and Keep all go away, and the deque include goes with them. FillCells stays in HostBlock because it resolves scenario cells by column caption and choice text. It now stores text through the builder's name storage. Fill becomes a list of row specs: an active flag (via a small helper), SP/OP or the value, and for imports a starting MAPPING_ONE_TO_ONE. I still need to check that the scenario's mapping is applied to import rows afterwards, since Fill used to pass it as a choice cell. GenData and its heap text stay with HostBlock through gen_texts_, because Release has to free them the way FreeDCSData expects.

The tests move to the builder as well. They call DCSLoad on it first so the columns are declared, and they use named column constants. A test should check that Data()'s row arrays match Ctrl/PV/Import. It should also check that name pointers stay valid after all rows are built, that unfilled text columns remain null, that choice columns fall back to index 0, and that the defaults (HostValue1 1.0, the rest zero) still reach new rows.